Editing a masked field in the DB grid's in-place editor lets incomplete input through. When the text does not satisfy the field's edit mask, it is written to the field anyway, and the mask literals and blanks go in with it. The grid should refuse such text with an error that names the field, put the caret on the offending character, and write nothing. The editor also needs a way to get each column's mask and maximum length from its field.

Today WriteToField stops only when there is no editor, the column index is out of range, there is no field, or DataLink()->Edit() fails. Otherwise it passes editor->text() straight to column.UpdateData. With a mask, text() is the displayed edit text, literals and blank characters included. So a half-typed value like "AB-1_" gets stored, and nothing ever checks it against the mask. Before touching the dataset, I'll ask the editor for InvalidMaskPosition(). If that is non-negative, I move the cursor there and throw EDatabaseError with "Invalid input value for field '<DisplayName>'. Use the Esc key to abandon changes". That leaves the typed text and the field unchanged. The check has to come before Edit(), so a refused value never puts the dataset into edit mode. When the text is valid, I write ValueText() so that whatever the mask keeps or drops is honoured. An empty masked text counts as valid and clears the value.

The editor also needs its mask and length from somewhere. EditMaskOf returns the field's EditMask, or an empty string when the link is inactive, there is no field, or the column has a non-empty key list. A key pick list shows display items, not the field's raw value. EditLimitOf returns the field Size for string types and 0 otherwise, with the same key-list exception. Tests should pin down the exact message naming 'NAME', the caret at position 4 for "AB-1" under "LL-00;1;_", the field left untouched, and a successful write once the text is complete. The grid does not pass these values to the editor yet, so that wiring still needs a look.